Several config field test files each define their own copies of the same small helpers: building a fresh image with new-document defaults, looking up a field by path, reading bytes at an offset, asserting that a write succeeds, and capturing a refusal message. The copies can drift apart and make every new test file repeat them. The tests should share one definition.

Right now this test file defines newImage (a ConfigImage with applyNewDocumentDefaults applied), field (looks the path up in Description::get() and throws runtime_error if it is missing), bytesAt (copies a slice of the image into a vector), and writeOk (calls write and fails the test with the path and error text if the write is refused). The reports test file has the same four plus refusal, which writes to a fresh default image and returns the error or "(stored)". I'm moving them into a shared header, config_field_helpers.h, under a field_test namespace. Each file pulls in only the helpers it uses through using-declarations, so the call sites stay the same. This file doesn't use refusal, so it doesn't import it. randomImage stays local because only this file uses it.

The shared definitions need to behave exactly like the local ones. writeOk has to keep using ASSERT_FALSE inside a void function, so that a failure returns from the helper and is reported with the path. field has to keep throwing on an unknown path. A header included by several test files probably needs its functions marked inline, or kept in an anonymous namespace, so they don't clash at link time. I still need to check that. I also need to find any other test files that carry copies of these helpers. No new test is required. The existing tests should still compile and pass unchanged.